writeBlockLetters takes a width and height that can exceed the matrix's real size or be negative. It then reads outside the matrix instead of refusing. It should return false with gEl untouched whenever the dimensions don't fit the N×N matrix, as it already does when the output would not fit.

Right now writeBlockLetters trusts width and height. It computes bands as (height + 3) / 4 and checks that bands times (width + 1) plus one fits in kElementListSize. After that it walks columns and rows of m. Nothing ties width or height to N. A caller passing a size bigger than the matrix makes the loops index past m[N][N]. A negative width or height makes the size arithmetic meaningless: width + 1 or bands can go negative (width below -1, height below -6) and is then cast to size_t. So I reject up front any width or height that is negative or whose size_t value exceeds N. I return false before anything touches gEl, which matches the existing "false, gEl untouched" contract, and I update the comment to say so.

Exactly N is still allowed, and zero stays allowed. Clamping the size to N instead would silently emit a truncated symbol, so refusing is better. Rows below height in the last band are still written light, and that logic is unchanged. Tests should cover width or height equal to N succeeding, N+1 failing, negative values failing, and gEl left unchanged after each rejection.